When another device renames a synced file to a different letter case and then edits it, the listing here only renames the local file to the server's spelling. The local copy keeps its old content and is marked up to date. The new content does not come down until the folder's next listing, an hour later. A case-only rename must not hide a content change: the new revision should arrive in the same pass.

In compareListing, when a local name matches a server entry except for case, the code calls renameNoReplace. If that works, it logs the rename and calls followRenameInDatabase. Then it hits `continue` whether or not the rename succeeded. The revision check that queues a RevisionUpdate for that entry is never reached. So a rename combined with an edit is handled as a rename only. I'll make the failure path keep its warning and `continue`. After a successful rename, the code should skip only when there is nothing to download: the entry is a directory, the local path is a folder, or the file's stored Revision extended attribute already equals entry.revision. Otherwise it falls through to the normal queueing. Comparing revisions here stops a plain case rename from causing a useless download, which keeps the existing test that a case correction queues nothing still valid.

Once the file is renamed, the later folder check has to use path + "/" + entry.name, not localName, because the old name no longer exists on disk. The new test renames report.txt to Report.TXT from the second client and then uploads new content. It should pin down three things: the old lowercase name is gone, the new name holds "new numbers", and the file's state is Regular.